The Calls menu's commands (answer, decline, hang up or end transfer, hold, transfer, mute) are enabled whenever the engine has started, even with no call at all, so they look usable when they can do nothing. Each should be enabled only when some call lets it act. I also want it pinned down that choosing a status under My Availability in the menu-bar icon menu works with the pointer and ticks only the new status. An open menu must not stall a sign-in in progress, and a quit, such as one from a signal, must close any open menu and still go through.

Today `AppController::validateMenuItem` special-cases a few actions, such as `openFeedbackWindow:`, and for everything else returns `started`. The call commands fall into that last case. So once the engine is up, `answerIncomingCall:`, `declineIncomingCall:`, `hangUpOrEndTransferActiveCall:`, `toggleHoldActiveCall:`, `performTransferActiveCall:` and `toggleMicMute:` are all enabled whether or not a call exists. That is the cause: validation never looks at the calls.

I will answer it from the conversation service's calls. A small helper in an anonymous namespace takes the action name and the list from `getAllConversations()` and returns an optional bool: nullopt for actions that are not call commands, so the rest of validation is untouched. Answer needs a call that `canAnswer()`. Decline needs an incoming call that is ringing. Hang-up and mute need a call the user is actually in, meaning connected, held or dialing; a ringing call is answered or declined, not hung up. Hold needs `canHold()` or `canResume()`, so it stays enabled while held and then resumes. Transfer needs a connected or held call, not a dialing one. The result is combined with `started`. If `_conversationService` is null I pass an empty vector, so every call command is disabled rather than dereferencing nothing. I prefer this over adding a separate per-action branch in `validateMenuItem`, because the rules stay together and the name test runs once.

The first test walks one call through its life. With no call all six are off. After an incoming call from Bob only answer and decline are on. After answering, the four in-call commands are on and answer and decline are off. After holding, the same four stay on, which checks the resume path and that transfer accepts a held call. After hanging up all six are off again. I run the loop and `settle()` between steps, since state changes arrive asynchronously.

The second test drives the availability submenu by pointer events inside the tracking hook. A delegate records each `menuWillHighlightItem` title. I find a visible, non-separator status other than the ticked one and its row. Then I post a move over the "My Availability" row and a move, down and up into the submenu at that row. I assume a row is `ceil(defaultLineHeightForFont()) + 4`, a separator is 10, there is a top inset of 4, and the submenu opens level with its item. If that geometry is wrong, the test fails on the highlight assertion with a clear message. The checks are that the last lit item is the wanted one and that the wanted status alone is ticked afterwards.

The third test is about the menu's own run loop. While the icon menu tracks, the hook runs the main loop in `EventTrackingRunLoopMode` past `LoginController::kLoginDelay` and expects the view to reach `mainView` with the menu still open, so sign-in must not wait for the menu to close. Then a quit through `terminateForSignal()` must end tracking and terminate. For that I will keep a registry of live trackings as weak pointers. `trackAt` registers its `Tracking` and drops it again on exit through a scope guard. `Menu::cancelAllTracking` copies the list and marks each live tracking done with nothing chosen. Copying matters because unregistering during the loop would otherwise change the vector under it. Weak pointers let finished trackings vanish without extra bookkeeping. Nested submenu trackings are all ended, so `openIconMenu` returns false.

What still needs a check is that the termination path, signal-driven included, actually calls `cancelAllTracking` before the loop would block. That wiring lives outside the menu code. The test asserting `!menu.isTracking()` right after `terminateForSignal()` and then `isTerminated()` pins that down.